While sound is being received, an FA frame that is left open stays open. A later event byte arriving among the samples does not close it. That leaves the link decoder holding a stale frame. An event byte should end such a frame, while plain sample bytes should not.

When SoundFlags says sound is being received, the link decoder routes incoming bytes as samples. The rest of this test already covers the sound-transfer case, where only FA frames open and events are not decoded. The received-sound case has no coverage. Feeding FA 81 FB 75 leaves RxFrame.Code at 0xFA. A frame opened there probably lingers until something closes it, and the question is what should close it. A sample byte like 75 should leave the frame alone, because it belongs to the sound stream. An event byte such as C5 should end it and bring RxFrame.Code back to 0, so that later traffic is not read into a stale frame.

I extend the existing test instead of writing a new one, because the fixture and the Feed helper already fit. The test should pin down both halves: the sample keeps the code at 0xFA, and the event byte clears it. Afterwards I reset SoundFlags to 0 and set SoundTransferOn back to true. That way the following command-15 check runs in the state it expects. SoundTransferOn may well change under the received-sound path, so I set it explicitly and do not rely on it staying untouched.